When a turn is taken back on a page where C1 or C24 was partway through its sequence, that sequence held the world still on the turn. If the character's own rewind opens all the gates (for example, a lost state such as the slip rewinding to walking), collision objects earlier in the loop, like C0, are wrongly moved back. They should stay where they are, and the undo should match the forward turn exactly.

At present, CollisionsBackward builds the turn and runs the backward rules in loop order. Each object decides whether to rewind from the gates as they stand when its turn comes. C1 or C24 in state 2 with frame at least 1 held the world still going forward. But each sits later in the loop than C0, so it can only shut the gates once its own slot is reached. If the character's turn back has just opened every gate, as a lost state begun on this page does when it rewinds to walking, C0 sees open gates and steps back a move it never made. My fix is to check colls[1] and colls[24] first, and if either is playing its sequence, close the three gates before the loop starts. Patching each early object's rule would be worse, because every object would need to know about these two.

The test sets up C0 in state 1 and C1 or C24 in state 2 at frame 2, and opens all gates as the slip leaves them. After the undo it checks that C0's x stays at 300 and that the sequence object's frame drops to 1. It also expects all three gates to end up closed. The C24 met-on-this-page case that follows still needs a look, to make sure it does not clash with this.